Preparing the entries and exits books for a month with many documents is slow. Today every book row is written to the register with its own statement, every document column is read whether or not the book prints it, and each value is converted field by field. I want the books prepared faster, with output exactly the same as now: every row kept in the books' order, the header only on each document's first row, and counterparts found by number however it is cased or spelled. Tests should prove that nothing the books contain changes.

Right now each book line goes to `MovEntrada` or `MovSaida` through its own `Execute`, using one fixed single-row INSERT per book. The documents are read with one fixed column list that serves both books, and each value is pulled out through its own `Field`. That means a month of many documents pays for one statement per row, and it converts columns the book never prints, such as `demiss` for exits, `docfinal` for entries, and the full IPI amounts outside an industry's exits book.

I plan three changes. The writer will buffer rows and send them as multi-row INSERTs of up to `LinhasPorComando` (32) rows each, built from the same column list as today. The reader will ask only for the columns the book in hand needs. Row values will be read one after another through a sequential reader that must convert exactly as `Field` does. I prefer this to, say, wrapping the existing per-row statement in a transaction: that would still leave the per-row overhead, and it would do nothing about the unneeded conversion work.

The risk is that one of these changes quietly alters what the books contain. Batching can drop rows or reorder them around a batch boundary, and the final batch, which is usually partial, is the easiest place to lose something. A separate test elsewhere covers whether the sequential reader converts as `Field` does. This file has to pin the books themselves.

The first test here checks counterpart lookup by number. One number contains quotes, a backslash, a tab and "ç", and it is also registered in upper case under another name. Both spellings of that number must resolve to the first registered row, "Aspas|1". A differently cased "aB-2" must find "Letras|3", and an unknown number must leave empty name and registration. This guards the lookup while the read path changes under it, because case folding and escaping of odd characters are the usual ways such a lookup breaks.

The second test writes 45 documents into each book. Each document has between one and four ICMS items, and with two items to a book line, a document spans one or two lines. The total number of lines goes past one batch of 32, so the boundary and a partial last batch are both exercised. The expected order is rebuilt in the test: by day, then by number compared as text, using `std::stable_sort` over `std::iota`, which is why `<algorithm>` and `<numeric>` are needed. Only a document's first line carries `docinicial`, and the second amount column is zero when the line holds a single item. The test checks `MovSaida` and `MovEntrada` against the same expected list, ordered by rowid.